When printing to a new file, the code works out the file's permissions by briefly setting the process umask to zero and then restoring it. That changes the mask for every thread while it is read, so other threads can create world-writable files. The new file should still get 0666 minus the process mask, without ever touching the mask.

Today beginFileJob takes two paths. If the target already exists, it copies that file's permissions onto the temporary file. If not, it calls umask(0), calls umask again with the old value to restore it, and fchmods the temp handle to 0666 & ~mask. The only problem is the gap between those two umask calls. During it, the mask is process-wide zero, so any file another thread creates then ignores the user's mask. There is no standard call that reads the umask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal. So I read that file, find the line, parse what follows it with toUInt base 8, and use the result.

If the file can't be opened, or the line is missing or fails to parse, I fall back to 022, the usual default. That fallback is a guess, but it never widens permissions past 0644. The existing-target branch stays as it is.

The test should set umask(027), print to a fresh path, restore the mask, and check that the file's mode & 0777 is 0640. That needs sys/stat.h in the test file.